The stub graphs used in these tests stop compiling now that the 3-D graph interface has changed: a 3-D graph's Draw reports whether it drew, and its data-bounds query reports whether it has a box. The stubs need to match that interface so the graph-pane tests build and run again.

The Stub template is shared by the 2-D, 3-D and 4-D stubs and declares a void Draw override. A3DGraph's Draw now returns bool, so the Stub<A3DGraph> instantiation is an invalid override, while PlainGraph2D still expects void. I could give Stub3D its own Draw, but the template's override would still be instantiated with the wrong return type. Instead, Draw takes its return type from Base's Draw, and an if constexpr returns true only when that type is not void. This also covers A4DGraph whichever way its Draw goes. It needs <utility> for declval.

Stub3D's void GetDataBounds override no longer matches now that the query returns bool. I drop it along with the UsingShader and UsingShaderHSV overrides. I still need to check that A3DGraph gives defaults for all three, or Stub3D becomes abstract. The tests should pin down that all three stubs construct, and that a 3-D stub's Draw reports success.